Opening the mail view, switching accounts, or deleting a message freezes the window until every message file in the folder has been listed, stat'ed and, where new or changed, parsed for its headers. Large archives make this very noticeable. The folder should be read off the UI thread, and a newer request should be able to abandon an older one. Switching away from a folder and back should not re-parse messages that have not changed. Deleting a message should drop its row at once, without rereading the whole folder first.

Right now `MailList::load` does everything inline. It moves the current `_files` into a name-keyed map when the same folder is reloaded, walks the directory, calls `_stamp_of` for each `.eml` name, and reuses an entry only when its size and nanosecond mtime match. Anything else goes through `_read`, and the result is sorted newest-first, with name breaking ties. The reuse map only ever comes from the folder that is currently loaded. So loading another account, or `std::nullopt`, throws the parsed rows away. `remove` deletes the file and then calls `load(_folder)`, which means a full rescan on the calling thread.

The cost is the directory walk and the header parsing, and both depend on `MailList` members. To move them to a worker, I need an object that owns everything the walk needs and nothing the UI will touch. My plan is a `LoadJob` that holds the folder, the no-subject text and a snapshot of the known entries. Its `run(cancel)` returns an optional `Loaded` and checks the cancel flag on every directory entry. A `take(Loaded)` on the UI side swaps the result in. If entries stay plain values in a vector, the snapshot would have to deep-copy every row. So I'll make `_files` a vector of `shared_ptr<const Entry>`. The job and the live list then share entries cheaply, and an unchanged file just hands its pointer across. `Entry` has to be defined in the source file for this, and `stamp_of` and `read_entry` become free functions taking the folder and the no-subject text. `load` stays as a synchronous wrapper, `take(*load_job(folder).run())`, so tests and simple callers keep working.

Replacing `_folder` plus `_has_folder` with an `optional<path>` makes "no folder" explicit, and `run` leaves `loaded.folder` empty when the path is not a directory. For switching accounts, `take` parks the outgoing folder's files in `_other_folders`, and `load_job` seeds the job from there when it revisits that folder. Then only files whose stamp changed get parsed again. `take` also erases the incoming folder from that map, so the same entries are never held in two places. `remove` should erase the entry from `_files` and reset `_selected` instead of reloading. `path` then dereferences `_folder`, which is fine because any list with files has a folder.

Edge cases. A cancelled run returns `std::nullopt` rather than a partial list. The panes have to drop results from a superseded load, so each request gets a fresh flag and the old one is set. Any result posted from the worker is checked against its flag before `_show_loaded`. When the folder changes, the panes should clear the old rows right away with `take({})`, so one account's rows never sit under another's selection. A reload of the same folder keeps the old rows until the new ones arrive. The destructor closes the post channel and cancels. After a delete, the panes redraw from the shrunken list immediately and then start a background load.

Other code has to change too. `MailPanes` gets a worker-start hook, defaulting to a detached `std::thread` so tests can run jobs inline, plus a "loading" title. The header needs the new types, `CancelFlag`, `is_cancelled` and `folder()`. Those declarations and the cancel helpers still need a look where they live.

Tests should pin down three things. Kept fields must survive loads of another folder and of `nullopt`: rewrite a file with the same size and time and the old subject should still show, then bump the time and the new subject should appear. Delete must drop the entry without listing a newly added file, and `path(0)` must point at the remaining file. A load job must read the folder when `run` is called rather than when it is built, and must return nothing once cancelled.